There is no way to set up an arbitrary chess position and play or annotate from it. Users can only start games from the initial position or load them from files. What is wanted is a position set-up dialog, reachable from the main window's commands. It should show a board with the same coordinate labels the main window uses. Accepting it starts a new game in edit mode from that position. If the current game is modified and the user cancels the question about it, nothing changes. The main window's own board and its coordinates must look and behave exactly as they do now.

The main form builds its board inline today. CreateComponents makes BoardPanel on Client, a sunken QFrame panel BoardBevel, and the TChessBoard Board, each with its object name. FormCreate then creates eight file labels (LblA–LblH) and eight rank labels (Lbl1–Lbl8), all centre-aligned, on BoardPanel. In the layout file, PlaceCoordinateLabels sets their text from Board->ColorAtTop() and places them from square width and height, relative to the board and the bevel. ArrangeControls sizes them from the font's 'W' advance plus 2. The new position editor needs a board with the same bevel and coordinates. Copying all of this into the dialog would give two versions that drift apart.

So I will move creation, sizing and placement into a shared boardlabels unit that both the main form and the dialog call. Creation takes the parent and fills the caller's pointers. Placement takes the board, the bevel, the label arrays and the show-coordinates flag, so the helper does not reach into ChessApp. The object names have to stay identical, since other code or style settings probably look them up. The label order and alignment also stay as they are.

Around the main form, the dialog needs a global pointer, creation after MainForm in CreateForms, and freeing before MainForm in FreeForms. FormCreate calls ConnectSetupCommands next to the other Connect calls. The handler and NewGameFromPosition go in the header. Tests should check that the main window's label names, texts and positions are unchanged for both board orientations and with coordinates hidden. They should also check that cancelling the modified-game question leaves the current game untouched, and that accepting starts a game in edit mode from the given position.